A LayerMultiplex can be built only from a prepared Vector or a single layer. Callers who just have a few layers want to pass them straight to `create`, in order, with the first one shown. A null in the list should end the list. A null first layer should be refused with a log line rather than producing an empty multiplex.

Separately, `switchToAndReleaseCurrent` given the index that is already shown releases that layer and then "shows" the emptied place. The result is a multiplex with nothing on screen. That call should leave the shown layer in place and log why.

Today there are three ways to build a LayerMultiplex. `create()` gives an empty one. `createWithArray` takes a Vector whose first layer must not be null. `createWithLayer` wraps one layer in a Vector, leaving it empty when the layer is null, and forwards to `createWithArray`. `create()` and `createWithArray` each repeat the same tail: autorelease on success, delete and return null on failure. There is no way to hand over a short list of layers directly. `switchToAndReleaseCurrent(n)` checks only that `n` is valid. It then removes the shown layer with cleanup, nulls its place in `_layers`, and shows `n`. When `n` equals `_enabledLayer`, it shows a place it has just emptied.

For the list form I want a variadic `create(Layer*, more...)`, constrained with `std::convertible_to<..., Layer*>` so that mistyped arguments fail at compile time. C-style varargs would not give that check. The arguments collapse into a `std::initializer_list<Layer*>` for a new `initWithLayers`. I could instead build a Vector and reuse `initWithArray`, but stop-at-the-first-null is its own rule, and I would rather state it in one loop. That loop checks that the first layer is non-null and logs otherwise. It sets the content size to the window size and reserves `kLayerReserve`. It then retains and appends layers until it meets a null, sets `_enabledLayer` to 0 and adds only layer 0 as a child. The repeated autorelease-or-delete tail moves into a protected static `finishCreate`. The header template needs it, and the other `create` functions can share it. `createWithLayer` can then simply call `create(layer)`, so a null single layer goes through the same refusal and log line.

The edge cases are a null in the middle, which drops that layer and everything after it, and a null in last place, which just ends the list. A null first layer returns null. For `switchToAndReleaseCurrent`, the fix is an early return with a log line when `n` equals `_enabledLayer`. It goes after the validity check and before anything is released. Any other valid index still behaves as before. The header comment for that function should say the shown index is refused, and the new `create` needs a comment that spells out the null rule.

The tests should be table-driven over the constructors. The cases are three layers, a list ended by null, a null in the middle, one layer, a null first layer and a null single layer. For the accepted cases, check the layer count, each layer by index, that layer 0 is enabled, that exactly one child exists and it is layer 0, and that the content size equals the window size. For refused cases, expect null and a log line mentioning `LayerMultiplex::initWithLayers`. The log probably goes to stdout, so I capture it there. The same layers appear in several cases, so each multiplex's children should be removed before the next case adds them again.

A second test switches to 1, then calls `switchToAndReleaseCurrent(1)`. It should find the log line, the enabled index still 1, the layer still stored at 1, and that layer as the only child. It should then show that `switchToAndReleaseCurrent(0)` still works: place 1 becomes null and layer 0 is the shown child.